In the YDCS practice screen, the summary page to the right of the questions does not always match what the user sees. If the user swipes the root scroll over to the summary instead of answering the last question, the status bar keeps dark text over the summary's dark background. Swiping back to the questions does not restore it either. The summary's figures, such as the "1 / 3 道" count and the "33 %" rate, can also be stale, because nothing refreshes them after a right answer. Wanted: light status-bar text whenever the summary is showing, dark text on the questions, and summary figures that stay current, whether the user gets there by answering or by swiping.

Right now the view controller reloads `endTableView_` only in `buildPages` and in the `Move::Summary` branch of `apply`, when the session itself decides to show the summary. When the user drags `rootScroll_` by hand, `scrollViewDidEndDecelerating` calls `apply(session_->pagedRoot(index))`. Whatever step that returns, nothing in the controller sets the status bar or reloads the summary table, so the end page can show figures from an earlier reload. No code in this controller sets a status-bar style at all.

For the figures, I want the session to say when they change rather than having the controller guess. A right answer appends to `rightNos_` in the private `answer`. So I add a `markedRight` flag to `Step` and pass the step into `answer`, which sets the flag next to those appends. All five call sites (both in `tapRow`, both branches of `bottomButton`, and `confirmPending`) already hold a step, so the new parameter is easy to thread through. `apply` then reloads `endTableView_` whenever the flag is set. Reloading on every step would also work, but it is wasteful, and the flag keeps the reason visible.

For the status bar there are three places. In `Move::Summary` I switch to LightContent before the animated offset. In `scrollViewDidEndDecelerating` for the root scroll, I choose LightContent when the rounded index is at least 1 and Default otherwise, and I reload the summary table on arrival so a hand swipe always shows current numbers. In `buildPages`, each group opens on its questions, so I reset the style to Default when the session is not on the summary. That covers continuing to the next group from the summary. I leave it alone when the session is on the summary, since the offset then lands on page `w`.

The tests should pin down several things. The existing flow checks LightContent on the summary and Default after "继续第2组练习". A new test answers one question right and expects "1 / 3 道" to already exist in a hidden view. It then drags from the question top bar to the summary and checks the offset equals `w`, the style is light, and "1 / 3 道" and "33 %" are shown. Finally it drags back and checks the offset returns to 0, the style is Default, and the counter reads "第1组   2 / 3".